The engine can run perft, bench and EPD solve from the command line, but it cannot review games. I want an `annotate IN OUT [SECONDS]` command that analyses every game in a PGN file and writes the annotated games to another file. Separately, the usage message is out of date: it omits `solve`.

Right now main dispatches on argv[1] to perft, bench and solve, and anything else falls through to Usage. The usage string still lists only perft and bench, even though solve already exists, so it is stale. To add game annotation I'll put the real work in its own command module, with a RunAnnotate entry declared in commands/annotate.h. main then needs only a one-line dispatch that passes the arguments after the subcommand as argc - 2 and argv + 2. That is a change from solve, which parses its arguments inline in main. I prefer this because annotate needs two paths plus an optional number, and checking that inside the module keeps main small.

I also update the header comment to mention annotate, and Usage so that it mentions both solve and annotate. The RunAnnotate module, with its PGN reading and its per-move review, is the part that still needs writing, and it probably needs build wiring too. Tests should pin down that annotate with a missing OUT argument fails cleanly and that an unknown subcommand still prints usage and returns 2.